The test sources no longer match the project's clang-format style. Several lines run past the column limit, and some include blocks are out of the formatter's order. Anyone who runs the formatter over these files ends up with a large diff of unrelated changes mixed into their own work.

I want the test files to come out of the formatter unchanged, with no change to what any test does. The hand-aligned data tables, where the column layout makes the cases readable, must keep their current layout rather than be reflowed.

Right now the patient search test has a handful of lines that are too long for the formatter. These are the SCOPED_TRACE built from QStringLiteral with chained arg calls, the range-for over the list of special search strings, the push_back that decodes a corpus entry, the EXPECT_EQ against the two QAB patient numbers, and the raw DROP INDEX statement. Its includes also list RecordsFixtures.h after the records/ headers, which is not the order the formatter sorts them into. None of this is a bug in behaviour. It only means the file is not at the fixed point of the formatter, so every edit nearby picks up noise.

The awkward part is the data. kPatients is laid out by hand as a grid, three patients to a row, with padding so the NHI, surname and status line up. A formatter pass would collapse that into one entry per line or realign it in its own way, and the grid is what lets a reader see which odd characters are being covered: quotes, percent, underscore, brackets, emoji, backslash, long s, Greek. I could give in and let the tool reflow it. I could also restructure the table so it happens to format nicely. I'd rather wrap the table in clang-format off and on comments, so the layout stays exactly as written and everything else in the file still gets checked. The same reasoning applies to the case tables in the other test files. These are the percentile cases in the audit rules test, the audit-trail attack cases in the check tool test, and the unusable-server cases in the server store test. Each of those is a table whose shape carries meaning.

The searches vector in TheIndexFollowsChangesOfBothCopies is different. It is currently squeezed two to a line with manual padding, and it is short enough that one search per line reads just as well. There I let the formatter have its way instead of adding another guard. Where the tool wants to break a long expression, I accept its break points rather than fighting them with manual wrapping. The aim is that a second run produces nothing.

The include reorders need a moment's thought. Moving RecordsFixtures.h ahead of the records/ headers, or gtest ahead of the Qt headers in the other files, changes the order in which declarations are seen. That is harmless only if every header is self-contained. I'd expect it to be, but it still needs a look. The build is the real check, and if something breaks, the fix belongs in the header, not in the include order.

The same pass touches the other test files in the same way. That means sorted include blocks, long EXPECT and loop lines broken where the formatter wants, and guards around the aligned case arrays. I keep the pass to formatting only. No literal, expected value or case gets edited while I'm in there, because a reviewer should be able to trust that the whole change is whitespace, comments and include order.

As for tests, nothing new is needed, since no behaviour changes. What I need to pin down is that the test suites still build and pass as before, on both the file store and the server engine where they apply. Running the formatter in check mode over these files should then report no differences. A reflowed string literal could silently change the text, so I confirm that the split QStringLiteral concatenations in the audit test still join to exactly the same strings.